The DirectX version test pins which file the probe reads first (ddraw.dll in the system directory), not just what version it reports. That ties the test to the probing order. It should check only the reported results, so the probe can be reordered without breaking it.

Right now the fake fileVersion hook records every path it is handed into a global pathsRead vector. After the table of file cases, the test asserts that the first recorded path is kSystemDirectory followed by "\\ddraw.dll". The table itself already checks what matters: for each set of files, probe(false) returns the expected result. The extra assertion adds nothing about outcomes. It only fixes the order in which the probe looks at files. Any reordering that reads another file before ddraw.dll would fail the test even when every reported version stays correct. I could loosen the check to "ddraw.dll is read at some point", but that still describes internals and not behaviour.

So I drop the assertion and the bookkeeping that exists only to serve it: the pathsRead global and the push_back in fakeFileVersion. The hook keeps matching the requested name against files after the system-directory prefix, exactly as now. Nothing else in this test appears to read pathsRead, but I should search to confirm before removing it. The table cases and the DxDiag part of the test stay as they are. Together they still pin the thresholds and the fallback to the files.